Quitting while the last session's picture is still being read back loses the session: the saved session is replaced or forgotten, so the next start shows nothing. The session stored at a quit should stay as it was until the picture shows or is refused. Also, a session file that is not a regular file, or that cannot be read, should be reported clearly rather than treated as missing.

RestoreSession reads the first line of the session file and opens that picture the way AddFileToOpen does. Today it documents only two failures: "No session" when the file is not given or missing, and "cannot be restored" when the picture is gone or, in another window, cannot be opened. The read itself runs asynchronously, and its end is posted to the window. If the user quits before that end arrives, the current session has no picture yet, so saving it at quit probably overwrites or clears the stored session. Once that happens the picture never comes back. I want the stored session kept untouched while the read is pending. Only a refusal should clear it, and a picture that shows should save normally. I also want a distinct "cannot be read" error for a path that is a directory or is unreadable, so it is not confused with "No session".

The header comment has to state both guarantees. The test should restore, assert IsOpening, then save and check that the stored path and the file's bytes are unchanged. It should do this both before and after Settled. A third case replaces the picture with non-image bytes, restores it, lets it be refused, and checks that the stored value becomes empty.